Each tool's edits show values rounded to four decimals, and that rounded text is read back into the model whenever an edit is left or a button reads the edits. Simply tabbing through a tool, or pressing a Calculate button without typing anything, quietly changes the stored figures. In the link budget, for example, the receiver temperature drifts from 300 K to 299.9991 K. Only what the user actually types should ever reach a model, including retyping the exact text shown. Users should also be able to see the full value an edit rounds, so nothing is hidden.

Right now the binding layer treats an edit's text as the value whenever focus leaves it or a button reads the edits through SetVarFromEdit. The text is the model value formatted to four decimals, so reading it back is not the identity. A receiver noise of "-143.8288" turns the temperature into 299.9991 K. An angle at the satellite read as "8.6671" moves the elevation to 5.0018. None of this needs the user to do anything wrong: tabbing past an edit, closing the dialog or pressing a "Calculate" button is enough. Because kortools.dat is written from the models, the drift also persists.

The fix I want is to take an edit's text only if the user typed into it. The edit's modified state already says that, through IsItemModified. An accepted entry clears the flag, so a second read does nothing. A refused entry leaves the flag set, so the next attempt still sees it. I considered the option the code nearly invites, which is to compare the edit's text with the freshly formatted model value and skip it when they match. That breaks the case the FoV2 tests care about: retyping the exact shown text, such as "41126.8097", must count as an entry and make that the edited variable. Showing more digits would only make the loss smaller, not remove it, and would clutter every edit. So the rule is that typed means taken, even when the text is unchanged.

Since the rounding stays, the user should be able to see the full value. Each edit gets a tooltip with the exact figure in the unit it is shown in, followed by the unit name. It uses the same decimal separator as the edit, so under a German locale it reads "0,0299792458 km". Past the fixed-form range it keeps the exponent form. An unavailable value, or one that is not a number, gets no tooltip. The edge cases are the locale, exponent form, and the "Not available" text. Taking only typed text also fixes the buttons. The "To dB" and "To wavelength" style arrows do nothing when nothing was typed. A Calculate button of a tool that derives a chosen variable only switches which variable is derived. G/T, whose buttons compute from the values already held, moves only the quantity it works out.

Beyond the binding and the tooltip support in the dialogs, some comments need updating. The FoV2 test currently says leaving the height edit "applies its unchanged text again", which will no longer be true. The scripted test dialog has to expose tooltips and tab focus. I still need to check that every tool's custom handlers go through the shared path rather than reading edit text on their own.

The shared tests should cover every registered tool. I'll give OpenTool a snapshot of everything held: for every tool, each real written with ExactNumberText so a one-bit difference shows, each integer, the derived variable, and the bytes WriteToolStates would write, read back through a tmpfile. The tab test presses Tab until focus comes back to where it started, checking that this takes more than one stop and capping it at 100. It then closes the tool each way in AllClosings and expects the snapshot unchanged, with no errors and no beeps.

A table-driven test then clicks each edit-reading button in db, freq, spread, path, noise, gain, beamwidth, offaxis and gt, and checks that only the expected effect happens. For rows that choose the derived variable, it first checks that the button would actually change it. The tooltip test parses each edit's tooltip with strtod, requires that FormatNumber of that value equals the edit's text, and accepts only the end of the string or a space after the number.